Node::create currently places each new node inside the shared per-thread chunks that hold its cloned inputs. As a result, the nodes of a scene end up scattered among input data. Passes that visit every node, such as writing a scene or hashing it, then touch many more pages than they need to. Nodes should instead sit close to one another so these whole-scene passes stay cheap.

Today create() asks InputStorage::take for room the size of a Node and gets back a slot. It builds the node there with InputStorage::make and stores the slot in m_chunkSlot. When the last reference goes, lastReferenceGone calls destroy(), which hands the node and its slot back to InputStorage::destroy. The original idea was that a node sits beside the inputs every read reaches, and it saves one allocation. The cost is that each node is interleaved with a dozen or more inputs. Anything that walks all the nodes in a scene strides across chunks full of input data.

I'll allocate the node with plain new and free it with delete. That covers both the node itself and every node queued in `waiting` while `destroying` is set. With no other placement path left, destroy(), m_chunkSlot, and the friend declarations for InputStorage::make and InputStorage::destroy can all go, along with the InputStorage and <new> includes. The try block after construction still needs a check: any cleanup it does on failure has to match a plain new, so the memory is freed with delete, not returned to a chunk. The InputStorage header comment should then speak of inputs, outputs and lists, not nodes. Tests should confirm that nodes made through create() are still destroyed exactly once, including the deferred ones released while another destruction runs. They should also confirm that an input outliving its node still keeps its chunk alive.